Prices go stale unless someone runs File > Update Prices by hand, and there is no way to see what an update changed. The program should offer a checkable "Update Prices Daily" option in the Option menu that runs the update by itself and is remembered between runs. It should also offer a way to see the price changes from an update.

Today the main window's command set goes from UpdatePrices straight to DeckCost, and OptionFlags holds only transient flags plus Best Match First, the one flag restored from AppSettings at startup. I need two new MainCommand values: UpdateDaily, a checkable option, and PriceChanges, a plain command. UpdateDaily gets a persisted flag in OptionFlags, with a getter and setter that mirror BestMatch, and starts off. The class comment must now say that two flags are saved, not one.

The dialog will seed the flag from AppSettings::updatePricesDaily() and toggle it through a setter that also writes the setting. That matches the Best Match path I am reworking there. IsChecked needs a case for UpdateDaily, and the command name table and the list of checkable commands both need the new entries. The menu test should pin the order: a separator after Best Match First, then "Update Prices &Daily". I should also check that the name lookup round-trips for both commands.